Both history grids, Returned Keys Recorded and Lost Keys Recorded, ask the same unsaved-changes question when the operator leaves with edits pending: "Save the changes to the records first?", under the application title. Nothing tells the operator which grid's records a Yes would store. That matters most when both grids are open. Each grid's question should name its own records ("Save the changes typed in Returned Keys Recorded?" or "… Lost Keys Recorded?"), carry the "Save Changes to Record" title, and come up in front of its own window, the way every other window's unsaved-changes question already does.

Today FrmHistoryGrid overrides two hooks. storeQuestion() returns the fixed text "Save the changes to the records first?", and storeQuestionTitle() returns ps().appTitle. Because both grids share this class, the returned-keys and lost-keys windows produce the same question under the application's title. Other windows apparently ask a question that names the window and use a "Save Changes to Record" title. The history grids are the odd ones out because of these overrides.

The cleanest fix is to delete the two overrides and let the grid fall back to the base class's question and title. My guess is that the base builds the text from the window's caption, giving "Save the changes typed in <caption>?", and supplies the standard title. I still need to check that base implementation, and that each grid's caption reads exactly "Returned Keys Recorded" and "Lost Keys Recorded". A different option would be to keep the overrides and put each grid's name into them. That duplicates what the base already does and would let the wording drift from the other windows, so deleting is better.

The dialog also has to come up with the grid's own window in front, frmDBReturnKey or frmDBLostKeys. The test dialog recorder reports this as inFront. Since the base path is used for every other window, it should already put the right form in front. I should confirm that nothing in the grid's close or refresh path shows the question before the window is current.

There is a knock-on effect in the existing HistoryGrids tests. Several of them answer the message box by matching its text. These include the bad-input test, the refresh-answers table, the every-way-out loop, and the close-box test that takes in the cell being typed. All of them expect the old wording, and all of them exercise the returned-keys grid. I'll put the new returned-keys text in one constant at the top of the test namespace and use it in each of those places, so the wording lives in one spot.

A new test should cover both grids in one loop, since they share one class. For the lost-keys grid to have a row to type into, the test needs a LostKeys row inserted for m_system next to the existing returned-key row. For each grid, the test opens it, types "Desk" into column 6 of row 0, and records how many dialogs have been shown so far. It then queues a No answer matched on that grid's own question and clicks Close. The test then checks four things: no answer is left pending, which proves the text matched; the title is "Save Changes to Record"; inFront is the grid's window name; and the window has unloaded.

Because each grid is fetched through an accessor function, the closed window may be deleted later rather than at once. To let the next iteration start clean, I'll flush deferred deletes between iterations with sendPostedEvents for DeferredDelete. A SCOPED_TRACE with the window name will make it clear which grid a failure comes from.